The programmer simulator stores a copy of every packet and update record it receives, with no way to turn this off. Tests need that log to check what went over the wire. The window, though, can also run against the simulator for long sessions, and there the log grows for as long as it runs and memory climbs steadily. Recording should become a choice made when the simulator is built. It should be off by default so that long runs keep memory level, while test harnesses can still ask to have every packet kept.

Right now `Run_Packet` and `Run_Update_Record` each push a `Wire_Packet` onto `received_` unconditionally. For a plain packet the copy is the eight command bytes, and for an update record it is `Update_Record_Size` bytes. `Received()` hands that vector back to tests, and nothing else appears to need it. In a long window session it is pure growth. The `firmware_` vector is also pushed to on every packet, so it probably needs a look as well, but I'm keeping this change to the wire log.

I'll add a small enum, Off or Kept, and pass it as a third constructor argument defaulting to Off. I'm choosing an enum over a bool because a bare `true` at the call site after a `Sim_Faults` says nothing. Putting the choice in the constructor means it is fixed for the simulator's lifetime, so a test can never see a half-filled log. Both push sites will go through one private `Record_Packet(when_us, bytes, count)` that checks the mode. That puts the copy in one place and stops the two sites drifting apart. The counters, fault handling such as `unplug_after`, and the replies all stay as they are, so behaviour on the wire is unchanged and only the bookkeeping is skipped. The `Received()` comment should say the vector is empty when recording is off.

Defaulting to Off means anything that reads `Received()` has to opt in. The shared test harness `Sim_App` should build its simulator with Kept so existing tests keep their assertions. Any other test that builds a `Sim_Programmer` directly and inspects `Received()` still needs a look. A test should pin down both modes: with Kept, every packet and update record appears with its timestamp and bytes, and with Off the vector stays empty while `Counters()` still counts every packet.